Looking up an item in the detail catalogue can get very slow on awkward files, for example many names sharing a long prefix, or a name that also appears inside longer lines. Lookup should take time in proportion to the file's size and still match whole lines only.

Today FindNameLine runs a plain text search for the name and then checks whether the hit is bounded by line ends. On a false hit it restarts at hit + 1. With names that share a 4000-character prefix, every partial match rescans that prefix, so the work grows far faster than the file. The empty name takes a separate slow path. I plan to replace both with a single line walker in the source file. It compares each line with the name and finds CR and LF with memchr, remembering each until it is passed, so a lone CR, a lone LF and CR LF all stay linear.

Once a name matches, the walker reads the next lines into fields. I am adding a constexpr table of ItemRecord member pointers to the header, in line order 2 to 12, so the fill becomes a loop. That is probably clearer than eleven assignments, and it documents the record layout next to the struct. Tests should pin down several cases. A name inside a longer line must not match, whether at the start, middle or end, or repeated as in "aa" inside "aaa". A record cut short should still keep the fields of an earlier match. Names with a long shared prefix should each find exactly their own record.